The accounts-payable and accounts-receivable screens each build their list grid with the same block of setup: whole-row selection, multi-select, read-only, hidden row numbers, no wrapping, fixed row height, stretched last column. Program lists should get this look from one shared place so they stay consistent and new screens need no copied block.

Today the TFrmCadastroPagar constructor creates grdContas by hand as a QTableWidget with kColunasConta as headers. It sets row selection, ExtendedSelection, NoEditTriggers, a hidden vertical header, no word wrap, a 22-pixel default row height and a stretched last column. TFrmCadastroReceber repeats the same lines for grdParcelas. Any tweak to how a program list looks has to be made in every copy, and the copies can drift apart. I want one helper next to CelulaDaLista in the JanelaDoPrograma module. It takes the parent, object name and column labels, applies exactly these settings and returns the table. Some lists may want single-row selection, so a boolean chooses between ExtendedSelection and SingleSelection rather than hard-coding multi-select.

Both screens pass true, so their behaviour stays the same. The per-column widths (0 and 9 here) stay with each screen because they are screen-specific. The header needs a forward declaration of QTableWidget, and the source needs QHeaderView and QTableWidget includes. The object name has to be preserved because lookups or styles probably rely on "grdContas". A test should check that the returned table has the given column count, headers, object name and selection mode for both flag values, and that it is not editable.